The play tool cannot exercise negotiated time with several steps computed per compute message, so we cannot see how batching steps affects redraw and real-time play. Its step trace is also collected once per event-loop turn, so when several steps happen between two looks the trace, step count and observed-frame count would come out wrong. Finally, a long run on a terminal can only be killed. I want an `--iterations-per-run N` option (default 1), a step trace that records every step, and a keypress that ends the current run of iterations early, with q stopping play altogether.

Today `Player::Play` builds the redraw agent, the movers and a structured agent under a key-frame or negotiated-time controller, then loops. After each turn or `Iterate` call it compares `played()` (steps or frames played) with a local `seen`. When they differ, it asks `_Api->stepState` for the agent's state and pushes one entry into `out.run.steps`. That entry holds the real time since start, the controller's current value, the frame state and the drawing flag. It also adds `observable` to `out.observed`. So it samples once per loop pass, not once per step.

That is fine while each compute message advances one step. Once the negotiated-time controller computes several steps per message, `played()` jumps by more than one between passes. Only one entry is written and the observable counts of the skipped steps are lost. Polling from the host cannot recover them, because the per-step state is gone by the time the host looks. Computing how many steps were missed would fix the count but not the trace. So the recording has to happen inside the step itself. I will add a `StepRecorder` agent that joins the structured agent as a member, next to the redraw agent and before the movers. It appends to `out.run.steps` as it is stepped. It owns the clock, started with `StartClock` where `start` is taken, and it exposes `Observed` and `LastValue`. The loop then just copies `steps.size()`, the observed count and the last value into `out`. Probably it must come after the redraw agent so that `stepState` reflects the step just drawn; the member order deserves a check. I add it to the key-frame path too, so both controllers produce the trace the same way. The recorder is created with `new`, wrapped in a `_var` for `AddMember`, and released after the controller, alongside the movers.

The option itself is small. `PlayOptions` gains `iterationsPerRun` defaulting to 1, and parsing rejects anything below 1. I only call `SetIterationsPerRun` when the value is above 1, so default play stays on the controller's own default. The usage text mentions at most 1000 per turn. Whether the controller enforces that cap still needs a look.

For keys, `main` creates a `TerminalInput` from the app and passes it to `Player`. It prints a hint only when input is active, output is not quiet, and stdout is a terminal. In the message-driven branch I call `_Keys.Pump()` after each `RunOneTurn`. If `QuitRequested()` while still playing, I call `Stop` on whichever controller is in use and set `out.stoppedByUser`. `PrintOutcome` reports it, and `main` breaks out of the controller list so later controllers do not start. Keys are pumped only when agent graphics drive the loop. In the host-iterated branch nothing posts messages and runs are not interrupted that way. How a plain key cuts the current run of iterations short presumably lives in `TerminalInput` and the controller, and needs verifying there.

Edge cases follow from this. After a user stop, the loop keeps turning while `_Api->busy(agent)` holds, so pending messages drain before teardown. The progress line and final outcome read the same `out` fields, which now come from the recorder.

Tests should pin down several things. With `--iterations-per-run N` above 1, the number of recorded steps equals the steps the controller played, and `observed` equals the sum over all of them. With the default, the trace matches per-step play as before. Non-positive or non-integer values give the bad-command-line error. Pressing q stops the current controller, prints "stopped by the user", and skips the remaining controllers.